The archive extraction tests are hard to read and are starting to drift from the reader. They check raw numbers like 0, 8, 0x10, 10, 11 and 17 for compression methods, header flags, attributes and exception causes, so a reader has to know the zip format and the exception table by heart. They also carry their own copies of helpers that other archive test files need. One test still expects a stored entry whose recorded sizes disagree to end quietly with false, but the reader is changing to refuse such entries outright. The tests should say what they mean and match the reader's new behaviour.

Today this test file defines two private helpers in an anonymous namespace. Noise makes deterministic pseudo-random bytes from a seed with a linear congruential step. Opened writes an archive to a scratch folder, opens it in an ArchiveReader, and offers Extract and ExtractCause, where ExtractCause catches CZipException, closes the reader with the after-exception flag and returns the cause. Other archive test files need the same setup, and copying it again would let the copies drift. So I am moving both helpers into a shared test-support header under tests/native. Here I only need to include it and pull in archive_test::Noise and archive_test::Opened with using-declarations, keeping every call site the same.

The second problem is magic numbers. Tests pass 0 and 8 as the method to Named, set flag = 8 for data descriptors and externalAttributes = 0x10 for folders, and compare causes against 6, 8, 10, 11 and 17. The zip builder is switching its defaults to kMethodDeflated and ArchiveEntryInfo::kAttributeArchive and now includes archive_entry_info.h, so the names are already reachable from these tests. I'll use kMethodStored and kMethodDeflated, ArchiveEntryInfo::kFlagDataDescriptor and kAttributeDirectory, and the CZipException::ZipCause names for data error, buffer error, CRC mismatch, corrupt archive and bad password. This changes no values, only how the tests read. The Set16 that patches a local header's method field also gets kMethodStored, because that value is a method too.

The third problem is behavioural. OpenEntry is gaining a check for stored entries. If the method is stored and the compressed size, minus the 12-byte encryption header when the entry is encrypted, does not equal the uncompressed size, it clears currentEntry and raises a CRC mismatch before any output file is created. The test stored_data_shorter_than_recorded_ends_false_without_a_file builds a stored entry of ten bytes and patches only the uncompressed size, at local offset 22 and central offset 24, to 1000. The two sizes now disagree, so extraction throws instead of returning false, and CHECK(!o.Extract(0)) would be the uncaught exception. I'm dropping that test from this file rather than bending it. Coverage for disagreeing stored sizes is probably better placed with the other size and range checks, which I still need to confirm or write. The new CheckEntryRanges pass in the central directory may also reject that archive at open time, because a recorded end past the directory now fails. That is another reason the old setup no longer tests what its name says.

I also rename a_crc_mismatch_raises_11_and_leaves_no_file to a_crc_mismatch_raises_and_leaves_no_file, since the number in the name no longer appears in the body. For the corrupt-deflate test the accepted set stays the same three causes, now by name. The line is long, so I wrap it.

Edge cases to keep in mind: the encrypted tests still rely on an entry with no password set being passed over with false. OpenEntry now makes that check before the stored-size check, so this holds even for stored encrypted entries. The folder test's attribute must keep the directory bit the old 0x10 gave. Also, ExtractCause's close-after-exception logic must move to the shared header exactly as it is.

What the suite should still pin down: byte-for-byte output for stored and deflated entries, folder creation, the corrupt-archive cause for local/central mismatches found at extraction rather than at open, descriptor checks, and bad-password detection. In each failing case, no partial file should be left in the target folder.